Zandforge always exits with status 0. That holds when a descriptor has errors, when the descriptor file name does not end in ".desc", when the source folder can't be listed, and when the dialog cannot be opened. Scripts and build systems that run Zandforge in batch mode cannot tell a failed run from a good one. An unreadable folder in process-all mode is also ignored without any message.

Batch runs should exit with 1 when any descriptor fails or the folder can't be read. An unreadable folder should be reported to the user. Dialog mode should return a non-zero status when the dialog can't be shown.

Right now RunForge ignores every outcome. It calls ProcessDescriptor or ProcessAllDescriptors and then returns 0. When ParseForgeCommandLine fails it runs RunForgeDialog and also returns 0. ProcessAllDescriptors returns early with no message if os_list_directory fails. ErrorFlag can't answer the question "did the run fail?" because it covers only the current descriptor. A process-all run sets and clears it once per file, so its value at the end says nothing about the earlier descriptors.

I'll add a global, RunFailed, that stays set once any failure happens. It gets reset in InitForge and declared next to ErrorFlag in the header. It is set in four places: the bad-filename branch of ProcessDescriptor, after ParseDescriptor whenever ErrorFlag is set, the directory-listing failure, and WriteLibrary when the main object file can't be read. That last case still writes the library without its code, so it counts as a failure even though ErrorFlag is probably not set. At the end of batch mode RunForge returns 1 if RunFailed is set and 0 otherwise. I prefer this to having ProcessDescriptor return a bool, because the failure can come from deep inside WriteLibrary. A sticky flag collects it without rewiring the call chain.

For the directory failure I'll call ShowMessage with the folder name, using "." when SourcePath is empty, so the user sees why nothing was processed. RunForgeDialog changes to return an int. RunForge just returns that value, so it gives 1 when the dialog XML doesn't parse or the window doesn't open, after RunForgeDialog prints one line to stderr. The header comment for RunForgeDialog needs to say this. I'll add the dialog_toolkit include because ShowMessage now appears in this file.

Tests should check several cases. A valid descriptor exits with 0. A descriptor with a parse error exits with 1. A name like "x.desc.bak", or a bare ".desc" with no name before it, exits with 1. In process-all mode, a folder with one bad descriptor and then one good one still exits with 1, which shows the flag stays set. A missing main object exits with 1 even though the library is written. A folder that can't be listed exits with 1 and shows the message. Calling InitForge again clears RunFailed.